The DSP's generated native programs rely on three behaviours of the interpreter, and no test pins any of them down today. The first is the exact words of the branch-condition table. The second is that an arithmetic instruction run in separate decode, operand-fetch and execute parts gives the same result as one normal step. The third is how BranchFrom behaves inside a taken jump's slot and outside it. A silent change to any of these would make natives and interpreter disagree. The wanted outcome is tests that catch that drift, so both paths stay in step.

The natives index the same condition table as the interpreter, using the packed flags, and test bit `code` of the word they get. So the table is effectively a binary interface. The existing BranchConditionsOverAllFlagStates test checks branch outcomes over every flag state. It would not notice a reshuffled table that still gives the right branches through some other route, and it would not notice a second copy drifting apart. I want to check all 32 entries of dspConditionMasks against literal words. I also want to check that dsp3DO::brunch_rom is the same object, so the generated code and the interpreter read one table and not two copies.

I write the words out instead of deriving them from a formula inside the test. A formula in the test could share a mistake with the code. Literal words say "these bits are fixed", which is the real constraint on the natives.

For arithmetic, step() handles a whole instruction. The natives call decodeAlu, fetchOperands and executeAlu one after the other, so those three together must match one step exactly. The cleanest check is to run each program twice from the same starting state. The first run uses step(). The second uses the three parts in order. Then I compare everything step leaves behind: Y, AluFlags, PC, Prefetch, ComputeWait and the whole IRam. The clock count that fetchOperands returns must equal what step returned. I copy and compare IRam with memcpy and memcmp, which means including <cstring>.

The programs need to exercise the different operand shapes. One uses an address operand with the write-back flag. One uses a three-register form. One uses an immediate with a shift field. One reads several immediates and ends with a write-back address. One uses indirect and long-immediate operands together with the remaining alu flag. I seed IRam with a non-trivial pattern so every operand read returns a distinct value. I set entries 6 and 0x10 to data addresses so the indirect forms resolve somewhere sensible. I also set Y to a known non-zero value, so an accumulator operand that is read wrongly shows up.

BranchFrom needs its own test because its meaning depends on position. In the slot of a taken jump, it should redirect the pending refill to its own target, so the word at the target runs next. The jump and its slot should still cost the usual two clocks for a taken branch, one per step. After those two steps I expect JustBrunch cleared and Prefetch holding the target word. I expect PC to be one past the target and ComputeWait to have dropped from 3 to 1. The next step then runs the target's move with its immediate: it takes two clocks, writes IRam[11], and leaves a SLEEP prefetched. Outside a slot, BranchFrom should act as a NOP. It takes one clock, PC advances normally to 2, and the sequential word stays prefetched.

These tests don't require any change to the production code unless the split functions differ from step. If they do differ, it has to be fixed in the DSP source, not worked around in the tests.